The three-lives report code only works on a mutable chart record. That record carries its own text table, its own loaded resource lines and a report buffer that the code appends to. The sections should instead be computed from a plain chart plus the texts they read, and returned as strings. That way each section can be produced and tested on its own, without setting up and clearing shared state.

Today `listChildPasses` and `listYearlyFortune` take a `ChartRecord`. `listYearlyFortune` reaches into `chart.textTable()` for its lookups. Its caller, the previous-life section, appends to `chart.report`, reads a cached `threeLivesMonth` and gets resource lines through the record. The record's job is being moved to a plain `Chart` (declared in `core/chart/chart.h`), so the text table has to be passed in rather than owned. I could keep a pointer to the table on `Chart`. But passing `const TextTable&` explicitly keeps `Chart` pure data and matches how `threeLivesReading` and `previousLifeSections` now take their texts.

In this file I swap the include, change both signatures to `const Chart&`, and add a `texts` parameter to `listYearlyFortune`. I bind `t` to it so the body can stay as it is. `previousLifeSections` must forward its `texts`, and any other callers of `listYearlyFortune` still need a look. Tests should check that the worked chart's reading and previous-life text come out the same as before, now given the fixture table directly.